The event journal page treats the handler's message as HTML, and the system and browser labels go in unescaped. A message holding a client-supplied name can therefore put its own markup on the page. Callers also pass already-formatted tracking text, so escaping is split across modules. Every journal value should reach the page as plain text, and callers should pass only raw values.

Today ComposerSuiviConnexion copies Message as it is, since handlers may put markup such as "<LI>" in it. It builds the cached Libelles from LibelleSystemeExploitation and LibelleNavigateur with only ChaineScript, which protects the script string but not the HTML the page renders. Only the unrecognised User-Agent goes through EchapperHtml. ComposerLigneJournalEvenements then takes a preformatted SuiviConnexion string_view and pastes it in verbatim, so nothing forces a caller to escape. A message that carries a function name sent by a client comes out as markup. I want escaping done in one place only, so I'll run EchapperHtml on both labels when they are cached and on the message. The one "<LI>" the journal inserts itself stays. I could just tell handlers to escape first, but the string-in interface would keep that easy to forget.

TEvenementHttp will carry raw fields instead: a Suivi flag, UserAgent, NumeroSession and Message. The line composer calls ComposerSuiviConnexion itself, and Suivi false still gives four empty strings. The header comments need updating, and so do the handlers that fill in the event, probably in the HTTP data module. I need to check that the 255-character cut still holds now that escaping lengthens the message. The tests should pin a full line that has tracking: the browser label is escaped, "<b>m</b>" comes out as entities, and a markup-laden message with a curl User-Agent is escaped too.